The enemy manager's shot effect calls the game's shot start and aim point rules directly, so it cannot be built or run without the engine. It should obtain these rules through its host, and fall back to the character's own position when the host supplies neither.

Today EMH_ShootEffect sets shooter->firePosition by calling ShotStartPoint(shooter), and it aims the effect at ShotAimPoint(target). Both are direct calls into the game's shared rule for where shots leave and land. Other engine services the manager uses, such as FireCharacterWeapon or ShowEnergyChange, go through the EnemyManagerHost table, and FireCharacterWeapon is checked for null before use. These two calls are among the direct calls, alongside Update_SubtreeTransforms and Q3D_FXInit2, that tie the manager to the engine. I'll add two function pointers to EnemyManagerHost that take a const CharacterRecord* and return a Vec3. The header only needs a forward declaration of Vec3 for this.

At the call sites, an unset pointer falls back to the record's position, meaning "where it stands", and that default should be documented. Keeping the shooter's firePosition assignment in its current spot means FireCharacterWeapon still sees the start point. InstallEngineServices has to wire in the real ShotStartPoint and ShotAimPoint. A test should check both paths: with a host that leaves the pointers empty, firePosition equals the shooter's position and the aim equals the target's position; with stubs installed, the stubs' results are used.